Today the key reference cache keeps every key it issues for the life of the process, so memory only grows. Each getref adds a key that is never dropped: a million getrefs took the process from 12 to 94 MiB resident. The cache should keep only a bounded number of the most recently issued keys, letting the oldest go first. Every key it still holds must be found exactly as before.

Right now generateApduKeyReference draws a random reference and 16 random bytes. It redraws only the reference while that reference is already taken. Then it emplaces the bytes into apduKeyDict_, and nothing ever erases from that map. The fix is a cap, kMaximumKeys, that tests can reference. I keep a deque, issueOrder_, that records references in the order they were issued. When it is full, I erase the front reference from the map before inserting the new one. That gives oldest-first eviction, which is what callers expect: recent references stay valid. A time-based expiry or LRU-on-lookup would be more than the need here. While I'm in there, I'll store the bytes as a fixed-size KeyBytes array rather than a ByteBuffer. That cuts per-entry overhead. It also means I only insert when the random data really is that size, and getApduKey rebuilds a ByteBuffer on return.

A test should issue kMaximumKeys plus some extra keys and check two things. The first extra ones no longer give back their bytes. Every later one still does. An evicted reference number may have been drawn again for a newer key, so I compare bytes rather than expecting nullopt.